The print command always uses today's system date and a fixed page size, so its output changes from one day to the next and cannot be checked against a reference dump. Users need to choose the date the plug-in sees, as both the local clock and the database's SYSDATE. They also need to set the lines and columns of RDprint1's page. The --set option should be able to fill the window's totals and order count as well.

The request struct carries the orders, document number, memo and CONTROL=VALUE settings. It has nothing for the date or the page. The print path therefore falls back to the system clock, and RDprint1 keeps its 44 x 136 default. I am adding optional fields: today as an rtl::TDateTime, meaning that day at 00:00, plus page_lines and page_columns. Unset fields keep the current behaviour. The CLI parses --today while building the request, so the header also declares ParseIsoDate. I keep the date optional rather than defaulting it to "now", so the fallback stays a single decision inside the print path.

ParseIsoDate accepts only "YYYY-MM-DD" and returns nothing for an impossible date such as February 30, so the CLI can reject it with exit code 2. Tests should cover a valid date and a malformed one. They should also check that a past leap day is rejected in a non-leap year. Another test should confirm that a set date reaches both the clock and SYSDATE. Finally, the page sizes have to be applied before Abrir opens the report.